The HID reader thread rewrites the user signature and tracking serial each time it reopens a device and reads its calibration from flash. Meanwhile other threads, such as the frame path and the status command, read those values through GetUserSignature and GetTrackingSerial. Nothing guarantees that these readers see a whole calibration. A reader can get a torn mix of the old and new device's threshold and serials, or race on the strings. Readers should always get one complete calibration, and the sanitizer builds should report no unordered access.

The reader thread writes the calibration it parses from flash into the reader's state. That covers the proximity threshold, the HMD serial and the tracking serial. GetUserSignature and GetTrackingSerial hand those values to callers on other threads. If the write and the copy are not ordered by a common lock, a caller can copy a UserSignature whose threshold comes from one device and whose hmd_serial comes from the next. A std::string read while it is being reassigned is a data race outright. The fix I want is for the reader thread to hold the same lock while it replaces the calibration, and for each accessor to copy under that lock and return by value. Atomics would not work, because the signature is a struct containing strings. Returning references would leak the race to callers. The lock only needs to cover the copy and the replacement, not parsing or I/O, so the frame path is not stalled. I still need to check every place the reader thread assigns these fields, including the defaults it resets to before a new device is parsed.

The test drives several reopenings while a second thread keeps reading. Each Configure gives a new device with a distinct threshold and serial pair. The reader checks that every copy it sees is one of three whole states: the empty default with threshold 1500, AAAA with 1600, or BBBB with 1700. It also checks that the tracking serial is empty or one of the two known values. Each session lasts a bit over a second, because a shorter session would make the reader pause before reopening.

Afterward, the test pins down three things. There are zero torn reads. The BBBB serial is logged as coming from flash exactly twice. The final GetTrackingSerial is LHR-BBBB. The strongest evidence, though, comes from the sanitizer builds, not from the torn count.